When a VRML appearance is DEF'd once and USE'd by several shapes, the converter writes a separate material element for every shape that references it. The output should contain one material per appearance, and every body that uses it should point to that single material by name.

Right now `VrmlToGx::shape` adds a body for each shape and writes the appearance name into its "material" string. It then calls `material(*appearance, appearanceName)` every time the appearance is non-null. A shared appearance reaches here once per USE, so the material tree gets duplicates carrying the same name. For "Red" in the DEF/USE nested-transforms test, that means two material children where there should be one. Bodies look materials up by name, so the duplicates add nothing and probably make lookup ambiguous.

I'll add an `std::unordered_set<const moNode *>` called `appearances_`, next to `instances_` and `generatedNames_`. Material emission will be gated on `appearances_.insert(appearance).second`. Keying on the node pointer fits how DEF/USE resolves to the same `moNode`. The body still gets its "material" reference on every call; only the emission happens once. I also need to check that `appearanceName` is stable for a given appearance node, so every body names the material that was actually written. The test should assert exactly one "material" child for "Red" even though two shapes use it. It should also keep checking that material's diffuse colour.